The history only gets a visit when a tab is shown. A page reached inside the tab that is already shown, for example by following a link or typing a new address, never appears in the history panel. A recorded visit also keeps whatever title the tab had at the moment it was shown, which for a freshly typed address is just the host, and it never picks up the page's real title or icon. History should list every page actually committed in a tab, and each entry should carry that page's own title and icon once the page reports them.

Today `HistoryLog::record` runs only on tab activation. It skips the visit when the newest visit of the shown space has the same address. Otherwise it puts a new item at the head, with the tab's current title and favicon, and trims the list to `maxEntries`. Nothing ties a visit back to the tab that produced it, so later title or icon reports from the page have nowhere to go. Navigations inside the shown tab never reach the log at all. That explains both symptoms: missing visits, and hosts standing in as titles.

I want the log to remember, per open tab, the id of that tab's newest visit. A committed navigation then records a visit unless one of two things holds. Either that tab's newest visit is already of this address, which covers one load reported twice and a reload, or the newest visit of the tab's space is of this address, which covers a second tab showing the same page. When a navigation is recorded, the tab's title and favicon still belong to the previous page. So the new visit takes the default title for the address and no icon, and it fills in when the page reports its own. Title and icon updates go only to the tab's newest visit, and only while that visit's address matches the tab's. An in-page change such as a fragment then does not rename the visit. When `record` skips a repeated visit, it should still bind the tab to that existing visit so later reports follow it.

An alternative is to snapshot the title later, or to rescan all items by address. Scanning by address would rename older visits of the same page, which is wrong: only the newest visit should follow. Keying by tab id avoids that. Closing a tab must drop its entry, so reports from a closed tab reach no visit.

Because title and icon edits happen in place, each edited visit's cached encoding in `m_encoded` has to be dropped. Title reports are frequent, so I don't want to rewrite the file on every one. Instead I keep an unsaved flag that the owner can check, and the edit goes out with the next write. `load` still reads only the newest `maxEntries` visits. Elsewhere, `BrowserState` needs a `recordNavigation` entry that marks history changed and saves. The title and favicon update paths and tab removal probably also need to call into the log, and that still needs a look. The web view coordinator has to report committed loads.

Tests should cover the following. A first load reported twice yields one visit titled by the page. Following a link gives a visit titled by host with no icon, and it gets the new icon while the earlier visit keeps its own. Going back adds a third visit, and a reload adds nothing. A fragment change neither adds a visit nor retitles. A second tab on the newest page adds nothing. A closed tab's reports change nothing. The cap and the tab's space hold for navigations. Finally, an end-to-end web test where a followed link shows up with the page's title.